The output-mode dialog accepts any positive line spacing. A spacing below one thousandth is stored as zero for new objects, and one beyond the length range makes the object impossible to reopen. The dialog should refuse such values, tell the operator the allowed range, and let them correct the field.

Today COutputModeDialog::OnOK reads IDC_INTERVAL with numfmt::Atof. It rejects anything that is not greater than 0.0, which also catches NaN, and puts the focus back on the field without saying why. Any positive number gets through. New objects keep the spacing in thousandths, so something like 0.0004 becomes 0. The object also holds the spacing as a length, so a huge value falls outside kLengthRange and the readers would refuse that record later. The shared range header now has kScanIntervalRange, running from 0.001 to 10000. Its Holds also rejects infinities and denormals, which a bare comparison against these bounds would refuse as well.

I keep the existing silent refusal for non-positive input. After it I add a check against kScanIntervalRange. When that fails, I show RangeRefusalText through Prompter().MessageBox with MB_ICONEXCLAMATION, which is the same wording the page helper and seal dialogs use, and then return focus to the field. Tests should cover these cases: 0.001 and 10000 are accepted; 0.0009, 10001 and inf are refused with the message; 0 and negative values are refused without it.